A memo always shows a sunken frame and the white text-field background. Some windows need a read-only memo as plain text on the window's own colour. Memos should accept BorderStyle (bsNone or bsSingle) and Color (for example clBtnFace), as their callers expect.

Today TMemo wraps a QPlainTextEdit and offers read-only and word-wrap settings, but nothing for its border or background. The border enum exists only on the form side, and there it has no bsNone. I move TBorderStyle into the shared header, with bsNone first, and keep TFormBorderStyle as an alias so form code still compiles. A borderless form then needs frameless window flags in setBorderIcons. For the memo I store the style, folding anything other than bsNone to bsSingle. I map it to QFrame::NoFrame or StyledPanel. For colour, setting the widget's background does nothing here, because the plain-text edit paints its text area in the palette's Base role. So I set Base from toQColor.

The test grabs the window's pixel away from the memo. A framed memo with clWindow should differ from it at the corner and in the text area. A borderless memo with clBtnFace should match it at both points. Text set afterwards must still draw visible pixels on that colour.